When a serial port fails to open, the driver only reports failure. It gives no reason, so the download dialog cannot tell the user whether the port is missing, busy in another program, or refused for lack of rights. Worse, when the cable or USB adapter is pulled mid-exchange, the driver keeps polling silently and the download just hangs until some timeout. I want the driver to remember why opening failed, and to close the port and notify its owner as soon as the line is lost. I also want a way to drain a chattering line until it falls quiet before starting a request.

Right now OpenPort calls backend_->open with the port name and, if it fails, returns false with nothing else kept. The same holds if applySettings fails, which also closes the port. In poll, a failed queueCounts just returns, and a negative result from read is treated the same as zero bytes. So a hung-up pty or an unplugged adapter leaves the port "open" forever, and each tick quietly fails. The backend already exposes lastError() with a SerialFault and text, and the backend's open now takes a std::string, so I convert portName_ with toStdString.

I'll keep a lastError_ member. I fill it from the backend on both open failure paths, and I clear it on a successful open so a stale reason doesn't linger. For line loss I add one private lineLost(). It returns early if the port is already closed, records the backend error, closes, and only then raises OnLineLost, so the handler sees a closed port. The early return also makes the event fire at most once, even if poll runs again after the hang-up.

In poll, I only treat a queueCounts failure as loss when the fault is SerialFault::LineLost, because a transient failure shouldn't tear down the port. A negative read, though, always means loss. I considered having poll's failure path just stop the timer, but closing keeps IsOpen honest and lets DownloadExchange end the exchange at once.

WaitForQuietLine purges the input first. It then bumps pollSuspension_ so poll doesn't steal bytes while it reads into a 256-byte scrap buffer. It stamps lastSeen whenever bytes arrive, and it succeeds once tickCount has advanced quietMs past the last byte. It gives up at limitMs from the start. Tick differences are computed as unsigned 32-bit subtraction, so a wrap of the counter is harmless. It sleeps 1 ms only when nothing was queued, to avoid busy-spinning while still draining fast. It routes failures through the same lineLost path, and it returns false when the line is closed, lost, or never quiet. The suspension counter must be restored on every exit, so all exits break out of the loop rather than return.

Tests should pin down several things. LastError is NoSuchPort for a nonexistent path and Busy, with text, for a second opener. After a pty hang-up, a single poll raises OnLineLost exactly once with LineLost, the port is closed when the handler runs, and a second poll raises nothing. The fake backend needs the new signatures and a lastError override.